HeldRecords::take has to release its scratch file on every way out of the read loop. Today each error exit must remember to reset it by hand, so a new early return could easily leave the scratch file open and stale. Cleanup should not depend on every exit doing it.

Right now take calls mark and closes the channel. It then reads the scratch file into records with a pread loop over scratch_. It resets scratch_ in two places: inside the error branch before returning EIO or error_code(), and again after the loop before returning 0. If the mark call fails, scratch_ is left alone, and I keep that as it is. The duplication is fragile. Any exit added later inside the loop has to copy the reset.

My plan is to move scratch_ into a local const std::unique_ptr right after close_channel. Its destructor then closes the descriptor on every return, and scratch_ is empty from that point on. This needs <utility> for std::move. With the reset gone, the error branch becomes a single return, and the loop counter can live inside a for statement. A try/finally-style guard around the member would also work, but local ownership is simpler.

A test should check that after a short read (EOF) or a failing pread, take returns EIO or the errno, and scratch_ is released. It should also check that a successful read gives exactly size bytes and likewise leaves no scratch held.